The allocation-failure test for the toolkit only exercises reads on the calling thread. When reading uses several decoding threads, an out-of-memory failure on a worker thread is never injected or checked. So we cannot tell whether such a failure is reported to the call it serves, rather than crashing, hanging or returning wrong data. The test should cover both single-threaded and multi-threaded reading, with the same guarantees for each.

Today ToolkitAnswersOutOfMemory takes one clean run of ToolkitWorkload. It then uses EveryAllocation with newFault to fail each allocation in turn. A run where no fault fired must match the clean output, and any run that returns non-empty data must also match it. That covers only whatever thread count the toolkit picks by default. If decoding fans out to worker threads, a failed allocation there has to travel back to the calling PYX read and show up as a failure, not as partial or corrupt bytes. Nothing pins that down.

The thread count is probably read from VX410_FPX_THREADS, so I'll loop over "1" and "4" and set that variable before each pass. That is simpler than adding a test-only knob to the toolkit. Each pass takes its own clean baseline under its own setting, so the comparison stays like for like. SCOPED_TRACE labels failures with the thread count. The printout reports injection points per setting, and each pass must still find more than zero of them. I unset the variable afterwards so it does not leak into later tests in the process. I still need to check that newFault actually fires in worker threads, meaning its counter is process-wide and not thread-local. I also need to confirm the toolkit reads the variable at each open and not once at PYX_InitToolkit, because init here runs before the loop.